While a device is connected, the arrow keys are supposed to steer the camera through the main window. With the mouse that breaks. Clicking Connect, or clicking the device list during a session, leaves the keyboard in that control, so arrows move the list selection instead of panning the scene. Changing the selection that way can also make Connect look available while the link is already up. After any mouse click during a session, the keys should steer the camera again, and Connect should stay off until the link drops. The window test should exercise real mouse clicks, not only programmatic ones.

The ordinary-path test presses Connect through the `click` helper, which probably delivers the command without moving keyboard focus. It then checks at once that `focus()` is the main window. That path never shows what a real mouse click does: the button, or the list, takes the keyboard. The test passes while a user's arrows land in the list box.

On the window side, the list's focus notification is the hook. I am adding `LBN_SETFOCUS` beside the selection-change code. When the list takes the keyboard while connected, the window should hand focus back to itself. The selection-change handler needs a look too: it probably recomputes the button states from the selection alone, so it must keep Connect off while the link is up. I prefer this to disabling the list during a session. The list still accepts clicks in the new test, and the point is only where the keys go afterward. Focus after Connect also comes back asynchronously, once the operation settles, so the focus check becomes an `eventually` rather than an immediate comparison.

In the test, I add a `mouse_click` helper. It converts a client point to screen coordinates, moves the cursor there and sends a real down/up pair through `SendInput`, left or right. The points 165,82 for Connect and 30,47 for the first list item depend on the current layout, and they need updating if the controls move. Before clicking the list I clear its selection with `LB_SETCURSEL` -1. That way the click on item 0 is a genuine change, and I can wait until `LB_GETCURSEL` reads 0.

The test then pins down three things. First, focus returns to the main window after the list click. Second, the button states still read Connect off with the connected-only buttons on. Third, the next Right arrow actually reaches the camera. For that last one, waiting for `frame_length` of 4 alone is too weak, so I also require that the frame buffer starts with 'R'. That proves the key steered the scene rather than being swallowed elsewhere.